Some drive drivers report a refused S.M.A.R.T. command as completed even though the answer is incomplete. The answer may carry no bytes, only its header, or a full buffer with an error set in its status. When that happens, the drive details pages (disk info and S.M.A.R.T. attributes) can show data left over from the previously viewed drive, such as drive 0's model or attributes, as if it belonged to the drive now selected. Such answers should be treated like a failed request, so the pages never show another drive's data. A refused enable request should also not mark the drive as S.M.A.R.T. supported.

The details pages are filled from shared buffers: the identify answer, the attribute table and the threshold table. When a request fails outright, the existing tests already show that nothing of another drive leaks through. Today the pass-through layer likely judges success only by the driver's return value. A "done" answer with zero bytes, only the header, a short count, or a nonzero driver-error byte or ATA error register is then taken as valid, and the buffers still hold drive 0's bytes from the last read. Drive 1's page would then show drive 0's model, attributes and thresholds. The fix belongs in the pass-through check. A request counts as failed unless it is whole: the full expected length was returned and both error bytes are clear. Enable is the exception, since it carries no data and only an error in its status fails it. Doing this once at that level covers the strip, the temperature reading and the details pages together, so there is no need to guard each consumer separately.

Edge cases this test must cover for the details form: enable, identify and attributes refusing with no bytes, with the header plus an error, or whole with an error. In each case, both list views for drive 1 come out empty after drive 0 was shown. The second half matters too. If identify and attributes succeed but thresholds come back partial, the S.M.A.R.T. list should show drive 1's single attribute with the thresholds cleared, as after a failed request. The threshold column then reads 0 and the status OK. Drive 1's model should show padded to 40. The first disk-info row keeps the "S.M.A.R.T supported" mark only when the enable answer had no driver error. I should expect this to hold for an enable answer of "no byte", which counts as success, and not for the error variants.

I run drive 0 first in each case and assert its state, so that stale buffers really exist. The emulated driver needs a way to return these partial answers per request kind. Its notion of which request a record carries has to tell identify apart from the S.M.A.R.T. reads by their registers.